Looking up a model's lead and pulses per revolution always uses the catalogue of the generation currently in use. Printing a saved position file needs that file's own model's values. If its generation differs from the active one, the figures come out wrong or are not found. The lookup should take the generation from the caller.

Today SeekEachRidoAndPPR reads the lookup table with readLookupTable(family, m_state.gIsNewType). The family comes from the caller, but the generation is whatever the program state holds. That suits the live device. It does not suit printing, where the file being printed carries its own model and may be of the other generation. I could have the print code flip gIsNewType around the call and restore it afterwards. That is fragile, and the flag is shared state the rest of the program reads. Passing isNewType next to family matches how CheckDevice, CheckDeviceSize and GetHomeCode already take the generation explicitly, so the catalogue API becomes consistent.

The header comment changes to match. The failure path stays the same: tellNoDevListFile and a return of 1. Every caller has to pass the generation, including the tests, which already loop over newType. For the current-model callers that is probably m_state.gIsNewType; I need to check them. Tests should pin down that each generation's table is read as requested, whatever gIsNewType holds.